The one-apply-at-a-time guard relies on a machine-wide named mutex. Exclusion should instead be held by a file beside the patch record in the install folder's backup folder. It must keep the existing behaviour: a second apply or undo says another update is running, touches nothing and returns the retry code. A holder that ends or is killed frees it, a file left behind by a power cut does not block later runs, and the query takes no lock. A missing or unusable install folder must end the run as a registry read failure, before any service is stopped. No lock file may remain afterwards.

Today RunExclusively calls os::TakeMachineMutex with kSingleInstanceMutexName. Any result other than kOwned returns RC_ANOTHER_RUN_IN_PROGRESS. At the end it calls os::ReleaseMachineMutex. The fake models a holder as kOtherProcess or kAbandoned, and an abandoned mutex goes to the next taker. I want the exclusion bound to the install being patched, in the backup folder where the record already lives, and not to a name that spans the whole machine. Probably that is because what really must not be touched by two runs at once is that folder.

A file lock needs a path, and the path depends on the install folder. So the run must read the install folder before it takes the lock. RunExclusively will call a TakeRunLock helper and return whatever code it gives, and a ReleaseRunLock at the end replaces the mutex release. The new comment says it: an install folder that cannot be found ends the run as the checks would. In the test that means RC_REGISTRY_READ_FAILED, with no OpenLockFile call made and QlSvc never asked to stop. A path of 300 characters under the root must fail the same way. The backup folder may not exist yet, so the run creates it. If the run then leaves nothing in it, the run removes it again. A version-mismatch run should leave only its log in the backup root.

The lock is opened without sharing. If another process has it open, the open fails with a sharing violation, which maps to kHeldElsewhere and the retry code. An open that fails for any other reason still ends the run; going on without the lock is not safe. The handle deletes the file on close. A holder that ends, or is killed, therefore takes the file with it. A file left by a power cut has no holder, so the next run simply opens it and takes over. That replaces the old "abandoned" case. In the fake, kNone now means the holder ended and its file went with it, and a stale file is just written by the test.

With the lock held elsewhere, the apply must stop before any checks. QueryKeyValue should be called exactly twice: once for the install folder to place the lock, and once for logging the outcome. The service must get no stop requests, core.dll must stay old, no Patch03 folder must appear, and no semaphore must be created. The old helper ExpectNothingTouched and the OpenServiceManager count no longer fit, because the backup folder now legitimately exists before the run. The query must not call OpenLockFile at all.

Other tests need updating too. The undo tests switch to SetLockFileHolder and check that the lock file is gone, not the mutex ownership. The write-scope test has to accept the lock file inside the backup folder while the run lasts, and flag a failure if it is still there at the end. The fake machine swaps its mutex maps for held lock-file sets. Its OpenLockFile refuses a missing parent folder or a directory in the lock's place, and its CloseLockFile unlinks the file.

The tests should pin down several things. A busy lock returns RC_ANOTHER_RUN_IN_PROGRESS and prints "another update is running!". A stale file still lets the apply succeed, is deleted afterwards, and leaves OpenKernelHandles at zero. A second apply retakes the lock and reports RC_PATCH_IS_LATEST. A missing or over-long install path never reaches the lock. Once the path is correct again, the patch applies and no lock file remains.